Two test fakes for the ANSI-name source each carry their own copy of the short-path lookup. Both look a path up in a table and report path-not-found when it is missing. Tests should share one implementation of that lookup, so that the behaviour cannot drift between fakes and new fakes can reuse it. Each fake keeps its own code-page conversion.

Today FakeAnsiNames in the fake platform implements platform::AnsiNameSource directly. It holds a reference to a map of short paths, and its ShortPath finds the path, copies the mapped value, or sets platform::ErrorPathNotFound and returns false. TableNames in the ANSI path tests has the same body, looking up its own ShortPaths constant. Only ToAnsi really differs between them: the fake maps units up to 0xFF to their byte values, and the test uses a CodePage table. The duplication exists because there is no shared base for that half of the interface.

I'll put a base class next to FakePlatform in the fake platform header. It derives from AnsiNameSource, takes the map by const reference in an explicit constructor, and declares ShortPath. Its definition goes in the fake platform source. FakeAnsiNames inherits the constructor and keeps only ToAnsi. TableNames passes ShortPaths to the base and must now include the fake platform header. The base stores a reference, so callers must keep the map alive, as before. Tests should keep checking that a listed path maps to its short form and that an unlisted one reports path-not-found.